Seeking to a frame in some files gives the wrong picture or none at all. Examples are open-GOP H.264 and VP9 with alt-ref. The key frame before the target doesn't always start a clean decode. Seeking should still return exactly what a read from the start gives, falling back to earlier key frames when needed.

Today FrameIndex::KeyFor(frame) walks back from the last key packet at or before the frame's packet and returns the first key whose pts is not after the frame's pts, or nothing. SeekToFrame decodes from that one key, or from the stream's first packet, and takes whatever it gets. With an open GOP or a non-refresh key frame, the followers refer past the key. The decoder then logs errors or never emits the frame, so the seek fails or differs from a linear read. I'll have KeyFor take an `earlier` count and return the key that many positions before the nearest usable one, and nothing when there aren't that many.

The reader then tries a couple of keys back, then the stream start, restarting the decoder each time. DecodeUpTo needs to report whether decoder errors appeared, counting only after the frames shown before the nearest key. From the stream start, an errored result is accepted, since a read from the start would fault the same way. The header comment and the option docs need updating. Tests should cover open-GOP H.264 in MKV and VP9 in WebM.